Stopping a listener today tears down its listening socket from another thread to wake the thread blocked in accept. That resets every connection still waiting in the socket's queue: clients that already connected see a reset instead of being served or closed properly. Stopping should wake the listener at once without touching the socket, so queued connections stay there and can still be taken. The listener should also be able to hold back from taking new connections when client connections are about to use up the process's descriptor limit, and to wait with a time limit.

Right now SocketCriar makes a blocking socket and SocketAccept blocks until a connection arrives. The only way to get a stopping listener out of that call is SocketAcordarAccept. On Linux it calls shutdown with SHUT_RDWR on the listening socket. On Windows it closes the system handle and marks the object Fechado, so that Usar fails every later call with WSAEINTR. Parar in the listener thread calls it under FSocketMutex. Both ways destroy the queue, so connections that finished the handshake but were not yet accepted get reset.

The fix is to split waiting from taking. The listening socket becomes non-blocking. SocketAccept then only takes what is already queued and returns a new value, SOCKET_SEM_PENDENTES, on EAGAIN or EWOULDBLOCK (WSAEWOULDBLOCK on Windows). The accepted socket must still block: on Linux accept4 gets only SOCK_CLOEXEC, never SOCK_NONBLOCK, and I need to check the Windows path gives the same result. The waiting moves into SocketAguardarConexao. It watches the listening socket together with a small wake object, TDespertador. On Linux that object is an eventfd, which is one descriptor where a self-pipe needs two. On Windows it is an event. Acordar writes to the eventfd and nothing ever reads it back, so it stays signalled and every later wait returns at once, including a wake that comes before the wait starts. This lets Parar wake the listener through FDespertador under the listener's mutex and never touch the socket. With that, Fechado and the WSAEINTR short-circuit in Usar can go, along with the old reset-before-accept dance with WSAResetEvent in the Windows SocketAccept.

There are edge cases in the wait. poll can return EINTR, so I loop and work out the remaining time from a steady-clock deadline, using -1 as "no limit". If Criar was never called, the handle is -1 and I poll only the listening socket. When both are ready, being woken wins and the call returns 0. Criar can fail for lack of descriptors, so it reports that through UltimoErroSocket.

Once waiting and taking are separate, the listener can also decline to take connections when descriptors run short. LimiteDescritores reads the soft RLIMIT_NOFILE fresh on each call, and RLIM_INFINITY maps to UINT64_MAX. The listener keeps a reserve of max(64, limit/32) and counts ClientesEmExecucao against it. Every caller of SocketAcordarAccept has to move to the new wake object, and the header comments need updating: SocketCriar no longer gives a blocking socket.

Tests should cover these points. Stopping a listener with connections in its queue must not reset them; they can still be accepted. A wake issued before the wait makes the wait return 0 at once. SocketAccept on an empty queue returns SOCKET_SEM_PENDENTES and does not block. An accepted socket is blocking. A finite timeout returns 0 once it runs out.